The photo list now lets users pick several photos with Ctrl and Shift clicks. When more than one is selected, the runtime reports the lowest selected row as "the selected photo", not the one the user just clicked. The photo that gets shown or acted on should be the one clicked last. Also, code outside the runtime needs to read the value kept on a list entry, and so far it has no way to do that.

Right now ListSelectedIndex walks the rows from the top and returns the first one that is selected. That was fine when only one row could be selected. With extended selection it points at whichever selected photo sits highest in the list. The clicked entry is QListWidget's current item, so I check that first. If it exists and is still selected, I return its row. Otherwise I fall back to the old scan, which covers cases like a Ctrl-click that deselects the current entry. A test should select several rows, make a lower row current, and expect that row back. It should also deselect the current row and expect the first selected row back.

The value role is a constant private to this file, Qt::UserRole + 1. The new edit code, probably a delegate that marks pending entries and the drag support in the photo list, needs the same role. So I move it to the header as kListItemValueRole and keep the local alias pointing at it. I also add ItemValueOf, which returns 0 for a null item, so callers don't have to repeat the role lookup.